The absorber selection dialog can show one material while "OK" returns another. If the project material passed in as preset is not in the database, the dialog shows the preset's own description with no list row selected, yet "OK" hands back database record 0. If there is no valid preset, nothing is shown at all. The selected row and the data on display should always be exactly what "OK" will return.

Right now init_select_dialog sets g_select_chosen to 0 and returns at once when g_select_preset is out of range, leaving the list unselected and the fields empty. With a valid preset, it fills the fields from the project's MaterialRecord in g_material_table, not from the database. Only when a database record has the same name does it set LB_SETCURSEL and g_select_chosen. When no name matches, the user sees "Absorber 100%" with no row selected, while g_select_chosen is still 0 and "OK" returns the first database record. The display and the result come from different sources.

I'll make g_select_chosen the single source of truth. First I work out the index: the matching database record when the preset is valid and its name is found, otherwise 0. Then, if that index is a valid database index, I select that row and show that database record. Checking with valid_db_index covers an empty database, where nothing should be selected or shown. The existing selection test has to change: with preset 0 ("100%") not in the database, row 0 should be selected and "Beschreibung Beton" shown. With the preset found in the database, the test should check the selected row and that the description shown is that row's ("Beschreibung Teppich").